Now that the developer page can open the gem lock and the foggy maze demos directly, two of their demo pictures need fixing. The gem lock's title is drawn large and centred near the bottom of the background, where it probably clashes with the puzzle's own layout. The maze's fog clouds are big, so the fog costs far more drawing than it should. The title should move up out of the way, and the fog should be cheaper to draw while still looking soft.

In lockBackground the title "The gem lock" is drawn in SerifBold at size 30, centred at x 400 and y 520 + 20, so it sits low in the middle of the picture. The instructions are already centred at y 350, and the title probably gets in the way of whatever the puzzle mode draws near the bottom. I'll make it a little smaller (28) and put it at x 130, y 14, top left, away from the sockets and the wrapped text. The fixed sun and the instructions stay as they are.

fogBlob builds each blob on a 72 by 72 canvas: a full-radius glow at alpha 255, plus an offset, shifted 4 * n, inner glow at alpha 150. Blobs placed 20 pixels apart at that size cover the window about ten times over, and a blob that large doesn't fit in one texture tile of the driver, so one picture's fog can't be drawn in one go. I'll shrink the canvas to 48 square and scale everything inside it: the glow at 24 with radius 24, the inner glow at 20 + 3 * n, 21 with radius 16. Coverage then drops to about six times over. I'll also lower the alphas to 150 and 70 so the fog stays translucent. I'm resizing the existing blob rather than spacing the blobs further apart, so the maze script's placement doesn't change. I'll note the reason in the function's comment. To check it, I'll confirm the blob is still 48 by 48 for every n, that the inner glow stays inside the canvas, and then look at the maze and the lock through the developer page's M and L keys.